The generated room's description has a read-back for the clap's loudest sample over three times the room noise's RMS. It appears to have no caller, and its comment is tangled up with the setter's. I want only the setter kept, with one clear comment.

Today `Room` has two members for this level. `samplePeakAboveNoiseDb()` returns `directDb + noiseBelowDb`, and `setSamplePeakAboveNoise` stores `noiseBelowDb = db - directDb`. The getter only undoes the setter, and the value it gives is not a stored setting. If `directDb` changes after the noise is set, for example through `setDirectToReverberantDb`, the getter quietly reports a different level than was asked for. A reader could take it as the level the room was configured with. The shared comment also opens with the getter's phrasing, which makes the setter harder to read.

I could store the requested dB and work out `noiseBelowDb` when it is needed. That would change how the room resolves its settings, and nothing seems to ask for it. Instead I'll drop the getter and reword the comment so it says what the setter does: it picks the room noise that puts the clap's loudest sample db above three times the noise's RMS. I'll keep the existing note that this holds for 1-4 ms at 48 kHz.

Before removing the getter I still need to search the benches and tests for callers, and rewrite any I find to use the value they set. A test should check that after `setSamplePeakAboveNoise(db)` the noise sits `db - directDb` below, for a `directDb` fixed beforehand.